When an actor window runs unmanaged (it bypasses the window manager) under Weston through Xwayland, the key colour shows as solid paint instead of letting the desktop through. The window relies on the X shape to cut out key-coloured areas, and Weston ignores that shape. The key colour should be transparent in the window's own pixels, so the actor looks right on compositors that drop the X shape. Managed windows should look and behave as they do today. The Weston session test should confirm that the desktop shows where the key colour was.

Today `paintEvent` draws `picture_` at the top-left. It fills the widget black first only when the picture is smaller than the window. `ServerPicture` builds an RGB32 image of the same thing, the picture on black, and uploads it to a server pixmap. That pixmap is cached by the picture's `cacheKey()`, width and height. Nothing in these pixels is ever transparent. Cutting out the key colour is left to the shape that `shaper_` computes, which is probably applied as an X shape elsewhere. Weston ignores that shape, so the key-coloured areas stay visible.

My fix is to make the pixels carry alpha, but only for windows with `Qt::X11BypassWindowManagerHint`. I record that in the constructor and set `WA_TranslucentBackground` there, because the attribute has to be in place before the native window is created. Managed windows keep the opaque RGB32 path untouched. I don't want to risk how window managers handle the ones they manage. I'll put the composition in one helper so `paintEvent` and `ServerPicture` produce the same image. For unmanaged windows it starts from a transparent ARGB32 premultiplied image. It clips to `shaper_.VisibleRegion(picture_, *pendingKey_)` when a key is pending, fills that region black, and then draws the picture. Without a pending key the whole window stays opaque black behind the picture, as before. In `paintEvent` I draw with `CompositionMode_Source` so the transparent pixels replace what is there instead of blending over stale content.

The server pixmap now depends on the key colour, so for unmanaged windows the cache key also needs `*pendingKey_`. I use -1 when there is no key or the window is managed, which keeps the old caching behaviour for managed windows. The pixmap is still created with `depth_`. That depth must match a 32-bit ARGB visual once the window is translucent, and I still need to check how `depth_` is set. I also need to confirm that `SetKeyColor` triggers a repaint when the key changes, or the new transparent areas won't appear.

The test belongs in the Weston session test. After the actor shows at its position, sample a point a few pixels inside its top-left corner, where the key colour lies. Expect the desktop colour (`kDesktop`) there, so it fails if the key colour shows through.